When a long report is laid out in several parts, each part should pick up on the same page where the last one ended. It doesn't do so reliably. The part's own page count can also include a page for the bottom margin that holds no content, which throws off the running page numbers. Writing a report to an ODT file fails. It should produce the file, or report a clear error instead of failing quietly. Callers and tests also need a way to choose how many detail rows go into one part, to trade memory against joins and to test joins on small data.

Today makeChunks splits the master records into chunks. A chunk holds whole groups and at least kChunkRows (800) detail rows, or whatever is left. paginate() lays out each chunk as its own QTextDocument. When enough room is left on the last used page (at least kMinRest before the bottom margin), the next chunk is meant to continue there. To make that happen, layOut injects a blank paragraph into the HTML right after the body start, with a margin-top equal to the spacer. The page count comes from doc->pageCount(), and endOnLastPage works out where the content ends on the last page.

Both parts of that are fragile. A paragraph's margin-top, passed through Qt's HTML import, is not something I can count on to come out at exactly the height I ask for. The injected &#160; line also carries its own height. Instead, I'll let setHtml build the document and then put an empty QTextFrame at the very start, with height set to the spacer and margin, padding and border all zero. The first block of a document always sits in the root frame before any table, so a cursor at Start is a valid place to insert it. The page count has a different problem. QTextDocument::pageCount can add a page when content ends low on a page, because the bottom margin spills over. That adds a phantom page to the numbering and to nextPage. So I'll take the bottom of the last block's bounding rect as the real content end and derive the page count from it as floor(bottom / h) + 1. What was used on the last page is then bottom minus (pages − 1)·h. contentBottom can be a static helper, since it no longer needs pageSize. I'll rename the local that used to be called contentBottom to pageEnd so the two don't clash.

ODT output is a separate bug. QTextDocumentWriter's zip writer closes its device when it finishes, and QSaveFile does not allow close(), so the write cannot succeed on a save file. Worse, a failed write only called cancelWriting, with nothing to tell the user. I'll write into a QBuffer in memory first, throw SomratError if the writer fails, and only then open the save file, write the bytes and commit. This keeps the whole document in memory once more. That is acceptable, because the QTextDocument for ODT is already fully in memory anyway.

For the chunk size, I'll turn the constant into kDefaultChunkRows and add an Impl::chunkRows member, plus a public setChunkRows that clamps to at least 1 and re-runs makeChunks. To allow a second call, makeChunks must clear chunks and cache and reset paginated. Otherwise the stale chunks and laid-out documents from the constructor's run would survive. The header comment should say to call it before paginate() or any output.

Some edge cases need checking. The first chunk has spacer 0, so no frame goes in. A chunk whose content ends exactly on a page boundary gets floor(bottom/h)+1 pages, which leaves usedOnLast at 0. That means the next chunk continues at the top of a new sheet. This is wasteful only if goOn logic treats it oddly, and it doesn't, since the spacer becomes negative only when usedOnLast is below the top margin. That case deserves a second look. The groups-stay-whole rule still holds, because the loop always takes at least one master.

The existing test used 60 groups of 30 rows under the 800-row default, so it produced only three chunks and exercised only two joins. I'll rework it with 14 groups of 12 rows and setChunkRows(20), so there are many joins. It should check that the page count lands strictly between 2 and 14 and that the final "Страница N" appears with no N+1. Each employee should appear exactly once and in order; a regex with a no-digit lookahead stops "1-1" from matching "1-10". Drawing the last page should still leave ink. Running the CLI report under an offscreen QGuiApplication also prints a runtime-folder warning, which can be silenced while the application is constructed.